A memo or image control bound to a long text or binary column shows nothing useful today, because every bound control gets the column as a string. Memos should show the whole long text and images the picture bytes. Row updates must still work when such controls are on the form.

Today the populator hands every bound control the column through ColString and setColumnValue. That is text only, so an image gets no bytes and a long memo has nowhere to take a long column from. I want the control base class to say whether a control shows long data, through a LongData flag that defaults to false. It also gets a matching pair, longValue and setLongValue, that works in bytes. The populator then uses the statement's new ColBytes for those controls in ShowRow. Putting the flag on the base keeps the plain controls unchanged. Giving them their own byte path, rather than overloading columnValue, avoids pushing binary data through QString.

Writing long data back stays undone. Keyed statements do not carry long data, and drivers refuse the positioned form. So PutRow skips LongData controls. UpdateRow also has to skip SQLSetPos on row 1 when only long columns stay unignored, because drivers refuse that case too. The test should check that a memo shows the full long text, that an image decodes a 2×2 BMP, and that bytes which are no picture raise "Invalid picture format."